The convolution worker keeps a "left-out partitions" counter, documented as zero unless something is broken. The renderer passes it on, the tests assert it is zero, and the benchmark reports it as a `_left_out` counter for every contender and describes it in its header as "must be 0". The real-time path now completes every due level block, either on the worker or on the audio thread. That makes the counter a dead measurement, and it adds noise to the benchmark output and to the public interface. Remove it everywhere, and make sure the benchmark no longer reports or describes it. The late-partition count and the worker priority should stay.

In this benchmark, each contender is measured in turns by `measureInTurns`. Before and after each contender's measured blocks it samples two optional counters, `lateCount` and `leftOutCount`, and stores the differences in `Cost::late` and `Cost::leftOut`. `report` then publishes both as `_late` and `_left_out`. The renderer contender wires `leftOutCount` to `Renderer::getLeftOutPartitionCount()`, and that forwards to the worker's atomic `leftOutPartitions`.

The worker's own comment says the left-out count is zero unless something is broken. The existing tests already show the real-time path completing due blocks even when the worker never runs or is paused. Among them are the test where a worker never runs and leaves no level block out, and the one where the worker is slowed at random points. In those cases the audio thread does the work and it shows up as a late partition. So the counter only ever carries a fixed zero, and the benchmark's "must be 0" column and the test assertions carry nothing beyond that. I am removing the counter at the source: the worker's count and getter, the renderer's forwarding getter, and the reset. I am not keeping a stub that always returns zero, because a benchmark column that cannot move is misleading. The benchmark has to follow, since it would not compile against a renderer without the getter.

In the benchmark, that means dropping the `leftOut` member from `Cost` and the `leftOutCount` function from `Contender`. It also means dropping the `leftOutBefore` vector in `measureInTurns`, along with its sampling before and after, the lambda in `rendererContender`, and the `_left_out` counter in `report`. `lateBefore` stays as it was, simply declared alone. The header comment lists what is reported. I am rewording it so the list ends with late partitions or late cycles, "and" the real-time priority of the background threads, without the left-out clause. Zita contenders never set `leftOutCount`, so nothing changes for them beyond the missing column.

One edge case: the `lateCount` null check stays as it is, because zita still supplies late cycles its own way. `workerPriority` is untouched too. `resetLatePartitionCount` now resets only `latePartitions`. Before, it silently reset both counters despite its name, and now the name matches what it does. Any script or dashboard that reads `_left_out` from the benchmark's JSON output will lose that field. That probably needs a look, but nothing in the project that I know of depends on it.

The tests that asserted `getLeftOutPartitionCount()` equals zero lose that assertion. They still check the late count against the due level blocks, the realtime guard's zero violations, and the output against the reference. Those checks cover the "nothing left out" property more directly, because a missing block would show up as wrong output. While I am in the paused-worker test, I am folding its setup into a small helper that owns the worker, finds and pins its thread, and makes, attaches and maps the convolution. Its member order matters: the worker must outlive the convolution attached to it. The test then asserts the helper is ready.

For verification, the benchmark should build and run with the same counters minus `_left_out`. The convolution tests should still pass on the late-count and reference-match checks, and a search of the project should find no remaining user of the left-out getter or counter.